On Linux, when the host application ignores SIGCHLD, the system reaps the finished desktop opener before its exit code can be read. The page is then reported as not handed over, even though the opener started. In that case the page should count as handed over.

Once the opener is no longer running, timerCallback treats it as ended and calls finish with success only when waitpid returned a positive pid and the status shows a normal exit with code 0. When the host sets SIGCHLD to SIG_IGN, the kernel reaps the child itself, so waitpid fails and there is no status to read. The code then answers false for an opener that did start and probably showed the page. A failure caused by EINTR is also treated as final, which is wrong. In that case I want to return and poll again on the next tick.

For any other negative result, I clear process and answer true, since the opener did start and its exit code is lost. This means an opener that ends with a bad code cannot be told apart under an ignored SIGCHLD, so the header text needs to describe this case. I also need to include cerrno. The test should add a case where SIGCHLD is ignored and the exit code is 0, expecting true and no leftover children. It should restore the previous handler before asserting, so a failure does not leave the handler changed.